When the loader reads a sparse file of many small segments, each segment reserves room for everything the rest of the file could still add. The reserved address space then multiplies across segments, so reading can fail under a `ulimit -v` limit even though little memory is actually touched. Segments should reserve space in proportion to their own data. That behaviour needs a regression test that runs the reader in a child process with a limited address space and checks it succeeds with low peak memory.

Today the test helpers can only start a child with `RunChild` or `StartChild`. It calls `Spawn` and then `wait4`, and reports the status and peak RSS. None of that can cap the child's address space. To test the loader fix, I need a child that runs the probe with RLIMIT_AS set, so that over-reserving shows up as a failed allocation instead of passing unnoticed. I'll move the wait and rusage part out into a `WaitForChild(pid)` helper in the anonymous namespace, and `RunChild` becomes a thin wrapper around it. The new `RunChildWithAddressSpace` can't go through `Spawn`, because the limit has to be set between fork and exec. So it forks directly and reuses the `Argv` pointer vector.

Between fork and exec the child may only call async-signal-safe functions. So the pointer vector and the rlimit struct must both be built before the fork, and the child only calls setrlimit, execv and _exit. If setrlimit fails, the child exits with a distinct code, `kNoAddressSpaceLimit` (126), so the test can tell "couldn't limit" apart from a real failure. If exec fails, it exits with 127. If fork fails, the parent throws, naming argv[0]. Under AddressSanitizer the test has to skip, because ASan reserves enormous address space. The test should pin down a clean exit, an unchanged round trip, and a bounded peak RSS.